The fused pipeline writes each bordered input frame twice: once into `Is` and once into the newest history-ring slot. That doubles the stores for every row and wastes memory bandwidth on large frames. Each frame should be written only once. Results must stay bit-identical, including when an engine switches between the fused and kernel paths.

Today `fused_band` loops over `{Is, window4}` and puts every bordered row, plus the border rows above row 0 and below row L-1, into both images. The `images` count behind the streaming-store decision adds 3 for Is, the ring and It. Instead I'll make `Is` name the ring slot of the newest frame. In `process_fused` I take a fresh block, either the parked spare or the current `Is`. I put it into slot `(ring_index + kRingSize - 1) % kRingSize`, which is also `time_window[4]`, and park that slot's old block (frame n-5, which nothing reads any more) in a new `is_spare_`. With one image fewer, the count drops to +2. A per-frame pointer swap is cheaper than copying.

The kernel sequence works in `Is` and copies it into the ring, so it needs a block of its own. I'll add a `leave_ring_alias()` that restores `Is` from `is_spare_`. `process` calls it before the kernel path and `destroy` calls it before releasing `Is`. The ring slot itself keeps the block it holds, which stays correct. If `destroy` skipped this, it would probably free `Is` twice, once as `Is` and once through the ring, and leak the spare. A test should alternate fused and kernel paths across frames on odd sizes and check that every frame matches a kernels-only engine bit for bit.